Two rules decide whether a configured nodelist base name wrongly ends in an extension: a numbered one such as nl/NODELIST.362, or an archive's such as nl/NODELIST.Z03. Those rules sit with the index-file loading code, and each spells out its own digit and letter tests. The name-matching code that recognises numbered and archived files on disk spells them out again. The two copies can drift apart and disagree about what counts as a day number or an archive letter. The rules about list file names should be kept together, and the results should stay exactly as they are today.

Today EndsInNumberedExtension and EndsInArchiveExtension live beside the index-file loader. The numbered check takes the extension from SplitNodelistPath, needs at least two characters, and loops over everything after the dot looking for digits. The archive check needs a four-character extension whose first character after the dot is an ASCII letter of either case and whose last two are digits. It does this with its own letter and digit lambdas. In list_names, IsNumberedName and IsArchivedName already test the same shapes on a file's tail, the part after stem plus dot: three digits, or a letter then two digits. They use IsDigit and Upper there. So one idea is written out in three or four places, in two files that have nothing to do with each other.

I'll move both functions into list_names, with their declarations in its header, and give that file two small helpers. One checks that every character of a string is a digit. The other checks whether a three-character tail is a letter followed by two digits. Uppercasing and then testing A–Z accepts the same letters as the old either-case lambda. IsArchivedName, IsNumberedName and EndsInArchiveExtension can all use these helpers, so the archive-letter rule exists once. Another option is to leave the functions where they are and call into list_names from there. That keeps name rules in the index module, which is the split I want to end. list_names now needs nodelist/catalogue.h for SplitNodelistPath. Every caller of the two functions probably has to include list_names.h instead of the index header, and that still needs checking.

The edge cases must not move. IsNumberedName still goes through HasStem with a tail size of 3, so it accepts exactly three digits. EndsInNumberedExtension still accepts one or more digits, and still rejects a bare "." because it requires at least two characters. EndsInArchiveExtension still requires exactly four characters including the dot. The "*without" output is still the name minus the whole extension.

Tests should check that each function gives the same answers as before. For EndsInNumberedExtension: ".362", ".1" and ".0001" match, while "." and ".36a" do not. For EndsInArchiveExtension: ".Z03" and ".z03" match, while ".Z3", ".ZIP" and ".Z034" do not. Names with no extension should match neither. The tests should also check the exact "*without" string, and that IsArchivedName still reports the letter in upper case.